Several Qt test programs each define their own copy of the same gtest global environment that creates a QCoreApplication or QGuiApplication before the tests run and destroys it afterwards. The copies differ only in the application class and the name put in argv. I want one shared definition the test files can reuse, so they stop drifting apart.

In this test file, QtApplicationEnvironment builds a QCoreApplication in SetUp with a static argc of 1 and an argv holding "test_logind_wake". It resets the application in TearDown and is registered through ::testing::AddGlobalTestEnvironment. The platform-queue tests carry the same class with "test_platform_qt", and the desktop tests carry a GuiApplicationEnvironment that builds a QGuiApplication. Keeping near-identical boilerplate in every test binary invites drift, so I am moving it into a shared header that takes the application type as a template parameter. Each file then makes a single registration call and keeps its namespace-scope constant.

Templating on the application class lets QCoreApplication and QGuiApplication share one definition instead of needing two helpers. The per-binary argv name goes away. A fixed name in the helper is probably enough, but I still need to check that no test reads the application name. Any file outside orvane::testing will have to qualify the call. The suites should run as before, with exactly one application alive on the test thread.